The attribute reader's declaration calls copy more than they need to. Each call takes the attribute name by const reference, then copies it into the stored declaration. The report callbacks are copied into every lambda that captures them, and they are copied again on the way into Take. Owners declare a fair number of attributes for every element they read, so this copying adds up, and the list of declarations may regrow several times while it is built. I want the declaring calls to move their arguments into storage instead of copying them. Every call site must keep working unchanged.

Right now every declaring member of CVeyAttributeReader (Text, EscapedText, Number, NumberIn, Flag, Point, Colour, the Resource template and Take) takes `const std::string& name`. Take does `m_declared.push_back({name, std::move(take)})`, so the name is always copied at that point. The callers pass string literals most of the time, so a temporary std::string gets built and then copied a second time. The lambdas capture `invalid`, `outside` and `missing` by value, which copies each FReport std::function. That function object may hold captured state of its own.

The clean fix is the sink-parameter idiom. I take `name` by value and `std::move` it down through Take into the declaration. I turn the FReport captures into init-captures like `invalid = std::move(invalid)`. A literal then builds the string straight in the parameter and is only moved after that. A caller with an lvalue pays one copy, which is no worse than today. I could add rvalue-reference overloads instead, but they would double the surface of every method for no real gain. A string_view parameter also needs a look before I reject it. Take has to own the string, and the Resource template lives in the header, so by-value is the simplest choice that is uniform. The header needs `<utility>` for std::move.

Take also starts with an empty vector. If m_declared is empty, I reserve room for 16 entries before the first push, because an owner typically declares a dozen or so. This is a hint, not a limit. Past 16 the vector just grows as it normally would. The guard on `empty()` makes sure the reserve runs only once per reader.

Every definition in the source file has to match its new header signature. That includes the parts of Point and Colour I have not touched yet. A move-only capture is not a concern here, because FReport is still std::function and the lambdas remain copyable inside FTake. One edge case matters. After `invalid` is moved into the capture, the parameter must not be read again in the body, and Point's optional nullptr default has to survive the move. Tests should show that declarations still read every attribute form the same as before. They should also show that a Point with no `invalid` callback still passes over a bad value and leaves its default. The existing parsing and struct tests should stay green.